The custom window frame falls short of a system frame in several ways. The top of the title bar does not resize the window, and its top corners do not either. A long title, such as a preview's file path, is cut at the end, which hides the file's name and type. Dialogs can open off-centre from their owner or partly off-screen. Screen readers get no names for the close, minimise and help buttons. The frame should resize from every border and corner and keep a file name visible in the title. Dialogs should appear centred over their owner, inside the screen, and the title buttons should be announced by name.

Today ResizeEvents decides what a press does by the element's object name alone. EdgesOf maps imgWindowLeft, imgWindowRight, imgWindowBottom and the two bottom corners to edges and returns nothing for everything else. The three title images are only draggable for moving. There is no way to grow the window upwards or to grab a top corner. The name test is also too coarse for the title bar, because only its top few pixels should resize. So the check has to look at where the press lands as well as which element it lands on. I'm replacing it with EdgesAt, which takes the element and the point. For imgTitleLeft, imgTitleMain and imgTitleRight it maps the point into the window. It returns TopEdge when y is below kTopEdge (5). It adds LeftEdge or RightEdge when x is within kCorner (16) of either window side. Anywhere else on the title bar it returns no edges, so moving still works.

The title images can't carry a fixed cursor the way the border images do, because the cursor depends on the spot. I'll turn on mouse tracking for them. While not dragging, a mouse move sets the cursor from the edges, using a small CursorFor that picks the diagonal, horizontal or vertical shape, or unsets the cursor. Mouse tracking also tells the filter which elements are the title images. When the window manager refuses startSystemResize, the manual fallback needs a TopEdge case that clamps the new top against the minimum height, like the left edge does. A release after a manual drag should be consumed. Otherwise the moving handler probably sees a release it never saw the press for. Ordering matters too. Qt runs the most recently installed event filter first, so AllowResize has to be called after WireFrame for the edge press to win over a move. I'll say so in the header comment.

FitTitle cuts the whole title with ElideRight. For a preview titled with a long path plus the file name and conversion tag, that throws away exactly the part people want. SetTitle gets a keepEnd count, stored on the label next to the full title, so that refits on resize still know it. When the text doesn't fit and there is more room than two ellipses after reserving the kept end, the head is elided in the middle and the end is appended whole. If that room is gone, it falls back to a middle elision of the whole string, or to ElideRight when nothing is kept. The tooltip rule stays as before: empty when the text is whole. keepEnd defaults to 0, so existing callers are unaffected.

Dialogs also need placing. PlaceOver centres the window's frame on a visible owner's frame, or on the screen's available area without one. It then clamps the position into that screen. The outer max is applied last, so a window larger than the screen keeps its top-left, and therefore its title bar, reachable.

For accessibility, the title buttons get translatable accessible names for close, minimise and help, marked with QT_TRANSLATE_NOOP and resolved through QCoreApplication::translate.

Tests should pin down the elision and the edges. The elided title must end with the kept suffix and contain an ellipsis exactly when it was cut. At generous widths it should still start with the path's beginning. A frameless 400×300 window with a minimum size should resize correctly when dragged from the top, the top-left and top-right corners, the left border and the bottom-right corner. That run goes through the manual path, since startSystemResize probably fails under the test platform. A drag on the title bar at y 12 must leave the geometry unchanged.